The arena is drawn differently depending on who draws it. Clicking a creature puts a selection ring in the wrong place and leaves the old ring behind. Placing a plug-in object shifts the creatures by a pixel. Objects read from a world file land off-centre. The picture should look the same whether it comes from a simulation cycle, a click, placing an object, loading a file or a saved picture.

Today the simulation loop has its own static helpers for drawing an object, a creature (ringed when selected) and the best-creature ring. The saved picture reuses them, but the other places repaint the world by hand. The arena redraw puts creatures at −4. Plug-in placement puts them at −5. The reader draws an object at its raw MouseX/MouseY instead of at −8. The click handler draws its own ring at +3 with its own colour constant and never clears the previous one. The cause is that there is no single drawing routine, so each caller drifts. Moving the helpers off SimulationLoop into a shared place fixes that. Every caller, including moveAndDraw, then uses the same free drawing functions, selection colour and radii, plus one whole-world draw that can optionally add a best ring.

Edge cases: per-item failures should still be skipped, not abort the frame. Changing the selection must repaint the whole arena so the old ring goes. That repaint should probably happen only when paused or when graphics are on, so a run with graphics off keeps its picture. A file read should draw once at the end rather than object by object. Tests should pin the object centred at (42, 92) after reading, and the per-cycle surface matching a plain drawing that uses the shared selection colour and radius.